Every message box and Yes/No question the window shows is titled just "Tracelyne", so the title never says which command it belongs to. Help texts open in whatever external viewer the desktop offers, which may be missing. Picking a system font has no seam, so tests cannot drive it. Prompts should name their command, help should show inside the tool, and font choice should be testable.

Today the Prompts struct hard-codes "Tracelyne" as the title of the default ShowMessage and AskYesNo. OpenInViewer hands a file path to the desktop and returns false when nothing can open it. So callers have to write the help text to a file and handle that failure. Instead of passing a title to every message call, I am adding a Title callback to the struct. The defaults capture it and ask it for the title each time. A command can then set its subject ("Convert To G-Code", "Machine Preset") for as long as it runs. When the callback is unset it falls back to "Tracelyne", so existing users keep the old title. OpenInViewer becomes ShowText(title, text). It shows the text in a window the main window owns and reuses that window when the same title comes again, rather than piling up copies. Because it cannot fail, it returns void. Every caller of OpenInViewer needs a look.

AskForFontFamily returns a family pattern such as "DejaVu Sans:bold", or nothing on cancel. The pattern names the family as the system does, not as the dialog labels it. Tests should check that the default title is used when none is set, that a set subject shows up in messages, and that ShowText reuses its window for a repeated title.